The Windows Media extension list in SelectEngine is laid out differently from what the project's formatter now produces, so running the formatter on this file creates churn. The list should be reflowed to match the formatter's output, with no change in behavior.

SelectEngine checks the lowercased extension against several lists through oneOf and returns an EngineKind. The Windows Media list holds 21 string literals. Today they are hand-aligned in three rows of eight, eight and five, placed right after the `ext,` argument. That is not how the current formatter settings lay out this braced list. The formatter wants the list on its own line after `ext,`, with two rows of eleven and ten and columns padded to line up. Until the file matches, every format pass rewrites these lines and clutters unrelated reviews.

I am only applying the formatter's layout, not hand-picking a new one, so later runs leave the file alone. The set of extensions must stay exactly the same, so I compare the literals one by one: .asf through .asx, all 21, none dropped or repeated. It still returns EngineKind::WindowsMedia. The other oneOf calls stay as they are. Behavior does not change. A useful check is that running the formatter on the file afterwards produces no diff, and that existing extension-to-engine tests still pass.